The path finder's route cache has tests for eviction order and for limited routes sharing slots, but nothing checks the routes it returns after entries have been evicted and their slots reused. A stale or partly overwritten route could come back unnoticed. I want a test showing that, after many foot and vehicle searches of varying length have cycled through the cache, new searches give exactly the route a brand-new finder would.

The existing cache tests, such as the one where the eleventh route evicts the oldest, check which route ends stay cached. None compares a route's points after the cache has churned. What could go wrong is a slot previously holding a longer route being refilled with a shorter one and keeping leftover points. A vehicle route being replaced could also leave something behind. So I'll fill a finder on the twelve-sector strip "ABCDEFGHIJKL" over three rounds. Each round runs eleven foot searches and eleven vehicle searches, with the foot start x and the vehicle start y shifted by the round. The goals run outward in even rounds and inward in the odd one, so each round's goals come in the opposite order to the round before.

For the expected result I'll build a fresh FinderFixture per query and run the same call there, rather than hard-coding point lists. The exact route is the search's business, and comparing against an untouched finder isolates the cache's effect. Each query gets its own fresh fixture so that fixture has no cache entry before its search. The queries start at y 4 and end at y 6, mixing foot and vehicle: long, short, and reversed spans, plus a vehicle route starting where vehicle searches already ran. I'll assert the fresh route is non-empty, so two empty results can't pass as equal, and tag failures with the from and to x.